Command files register themselves with the "obn" CLI, but there is no clean way for two separate files to put subcommands under one shared group such as "obn foo bar" and "obn foo baz". Each file needs to add to the same group without clashing, and the group should demand a subcommand.

Today each command file pushes a CommandSetup into CommandRegistry through CommandRegistration, and each setup gets the root app. If two files both want a parent group, each would call app.add_subcommand with the same name. CLI11 probably rejects a duplicate subcommand name, or at best leaves two competing groups. What I need is a get-or-create step. I'll write a small inline helper next to CommandRegistration that looks up an existing subcommand by exact name with get_subcommands and a filter. It returns that subcommand if found, and otherwise adds the group and calls require_subcommand(1) so that "obn group" alone gives an error instead of doing nothing.

One edge case is the description. Only the file whose setup runs first sets it, and later callers' descriptions are ignored. Setup order depends on registration order, so callers should pass the same text. Existing command files that want grouping still need to be switched over to this helper. A test should register two setups against the same group name and check three things: there is one group, both leaf commands parse under it, and bare "obn group" fails.